A run guards against a recording that is rewritten while it runs: if the rewrite lands after the source has been set aside but before the step moves or deletes it, the source must go back under its name, stay as it is, and be converted by the next run. The tests check this for local folders and second disks, but not for a share whose recording is rewritten in its backing folder, as its server or another client would do it. There the share's cache can still hold the older bytes. The run must still notice such a rewrite, and this needs test coverage.

The table kStepsOnTheSource drives the parameterised RewrittenDuringItsRun test. Each entry names a step (move or delete), a mounted kind and the calls at which it stops. rewritesOfSteps pairs every step with every entry of kRewrites, but only where atTheStep gives a call to stop at. Inside the stop, the test writes the newer bytes straight into the recording, at inSource or at bak_/x.lds. On a share that means writing through the share itself, so the share always sees the rewrite. That is not the hard case. The hard case is a rewrite made on the backing side while the client's cache still holds the older bytes. A descriptor the run already holds would then probably read the stale content, and the digest at the step would match.

I want two new entries, a move and a delete on MountedKind::FixedModeShare, with no step syscall or marker of their own, so the stop comes at the rewrite's call. Each gets a new behindTheShare flag, false by default, so every existing entry keeps its meaning. When the flag is set, the test maps the chosen path into the backing folder: it takes card_->path() plus ".back" and joins the part of the path relative to the card. I still need to check that the FixedModeShare fixture really places its backing folder there. The choice between inSource and bak_ stays the same, so the write follows wherever the step put the source.

There is one edge case. Before the outputs are named, the conversion's own open of the recording makes the share look again. A rewrite made behind the share at those points would be caught just because of that open, not because the run's looks were right. So rewritesOfSteps skips behind-the-share steps whose rewrite does not have outputsNamed set. Only the later points, where nothing else would make the share look again, are tested. The comment above the function should say why.

Behind the test, the run's looks probably have to take each digest through a new open of the held recording, not through the descriptor it already holds, so that the share revalidates its cache. That is also why the benchmark that weighs those looks against a 100 MB conversion should say its digests go through a new open. The cost claim, under a tenth of the conversion, stays the same. If the run code does not yet reopen, it needs that change too. I still need to look at it.

For each new case the test should pin down three things: the source stays as it is under its own name, the run leaves it unconverted, and the next run converts it. This is the same outcome the existing cases assert, now reached with the share's cache lagging behind the backing folder.